Positioned reads and writes on file descriptors are hand-rolled in several places, and each loop behaves a little differently. The cache reader retries interrupted reads, but the cache writer gives up on an interrupted write. The text reader and the range hasher do not retry at all, and the hasher makes a single read and treats any short result as a failure. A cache file or hash can therefore fail for reasons unrelated to the data. I want one shared, consistent behaviour wherever whole ranges are read or written at an offset, so these failures stop and the loops are no longer duplicated.

In the cache code, `ReadAll` loops over `pread` until `size` bytes are in. It retries on `EINTR` and returns false on end of file or error. `WriteAt` loops over `pwrite` in pieces of at most `WRITE_PIECE` bytes, but any `n <= 0`, including an interrupted call, counts as failure. Elsewhere, `ReadAt` has its own `pread` loop that collects a byte count and does not retry `EINTR`. `HashRange` issues one `pread` and returns 0 unless it gets the full length back in one call, so a legitimate short read ruins the hash. The same job is written four ways, and three of those ways are fragile.

I will put a read helper and a write helper next to the other file utilities. Each takes an `int64_t` offset, retries `EINTR`, stops on `n <= 0`, and returns the number of bytes moved. A count fits every caller. `ReadAt` needs exactly that to size its string after a read that may stop at end of file. The cache reader, the cache writer and `HashRange` only compare the count with the requested size. A bool result would have forced `ReadAt` to keep its own loop. I chose `int64_t` for the offset because `ReadAt` and `HashRange` already work in `int64_t`, and the cache callers can cast their `uint64_t` offsets.

Several edge cases need care. A zero-length request returns 0, which equals the size, so `HashRange` no longer needs its separate empty check. The write helper does not cap each call at `WRITE_PIECE`, so it passes the whole remainder to `pwrite` and relies on the kernel to return partial counts. I need to check whether `WRITE_PIECE` is still used elsewhere or has become dead. On a short write with `n == 0`, `errno` may not be set, so the existing fallback `errno ? errno : EIO` in `FinishStreamedCacheFile` should stay as it is. The header and metadata writes keep their order before the `rename`, and that should not change.

Tests should check three things. A read that runs past end of file returns the bytes up to the end rather than nothing. A full read and a full write return exactly the requested count, and the data lands at the given offset. A zero-byte request returns 0. A round trip through `FinishStreamedCacheFile` and `ReadAndCheck` should still pass its checksum. Triggering `EINTR` deterministically is awkward, so I will probably leave that as a review point rather than a test.